Two windows, PackWindow and Loadouts, each define the same small local helper for making a named push button with a caption. This duplication should go, so that every window builds its plain buttons the same way. Button names, captions and behaviour must not change.

Right now PackWindow::buildLayout declares a lambda named button that creates a QPushButton from a Latin-1 caption and sets its object name from a Latin-1 name. Loadouts::buildLayout has a byte-for-byte copy of that lambda. The shared widget helper file already offers makeBanner, makeImageButton and makeTable, so a plain-button helper belongs there next to them. I'll keep the const char* signature so the call sites change only in the function name. Switching to QString parameters like makeImageButton's would force QStringLiteral edits at every call site for no real gain.

The helper's header needs a forward declaration of QPushButton, and its source needs the QPushButton include. Each window's source must see that header and QPushButton; that still needs checking. Other windows may carry the same lambda and should probably use the helper too. A test should check that AddPackages, Apply and Close, plus the Loadouts buttons, keep their object names and their mnemonic captions, and that Apply starts out disabled.